Numeric reports that a deferred report log replays go to whatever record is current on the replaying thread, not to the message the log is being given to. They should reach that message directly, printed from the stored numbers exactly as a direct report would be, and be counted and kept the same way.

When the log is replayed, the numbers entries (both `Numbers` and `NumbersOfChannel`) call the free `reportNumbers`. That function works through the thread's current record. The other entries already go to `main`, as in `main.count(...)`. So a replay into a message that is not current on this thread sends numbers elsewhere, or nowhere. The formatting helper `emitNumbers` also only takes a `va_list`, so stored ints cannot feed it directly. I am making the replay a member of `Message` that takes the int array. If the message itself defers, it forwards to `log_->numbers`. Otherwise it uses the fast path only when the code is not about to be kept (checked with a non-mutating `keepsNext`, so the tally still happens once), does not continue a line, and is a plain one-liner or quick-numbers format. Anything else falls back to the general path.

`emitNumbers` becomes `putNumbers`, working from an `int*`. `beginWith` copies the `va_list` into a `quickConversions`-sized array first. The `if (sink_)` checks that were repeated in several places move into one `emit` helper. The count I pass must match `info.conversions.size()`, and that still needs checking against how the log encodes counts. Tests should cover a replay into a message that is not thread-current, byte-identical output against a direct report, keep/count totals across the keep threshold, a deferring target, and a null sink.